The general text and file-name helpers (OnDisk, WildcardMatch, ListFiles, UpperAscii and the others) are moving out of the tessivar namespace into their own text namespace. This file still refers to them as tessivar:: and has to be updated so the project keeps building.

In this file the source-expansion code pulls in OnDisk with a using-declaration naming tessivar::OnDisk. Expand calls tessivar::WildcardMatch on each directory entry's filename to match the wildcard part of a pattern. Once the helpers are declared in text instead, both references stop compiling. The fix is to rename the qualifier to text:: in both places. I could instead add a namespace alias, or re-export the helpers from tessivar. That would hide where these general utilities really live, and the other files in the project are being changed to spell out text:: directly, so I am doing the same here.

Nothing about how expansion behaves should change. It still checks is_directory against folders and still collects the same matches, so the existing tests for wildcard and exact-name expansion should pass as they are. I should still search the rest of the project for any remaining tessivar:: uses of these helpers.